The rent-invoice page has no automated check of its invoice filter dialog ("Фильтрация счетов"). Nothing verifies that an "all" box disables the field it covers, that an unlimited period disables its dates, or that the customer picked there is written back into the filter and narrows the invoice list. The dialog's rows are being moved onto shared widget helpers, so a regression could pass unnoticed. The existing billing page test should open the real dialog and confirm these behaviours end to end.

Today TdlgRentInvoiceFilter builds its own rows. A local dateField helper makes the from/to date edits, and two lambdas assemble a QGroupBox with the edits plus an "unlimited" or "all" checkbox. Each checkbox's toggled signal is wired to updateEnabled. I am moving those rows onto the shared addPeriodRow and addChoiceRow helpers, and the lambdas will only connect the returned checkbox. The object names are still built from the same inputs ("allCustomers", "customer", "invoicedate" with the suffixes From, To and Unlimited). A test that finds widgets by those names is what shows the refactor kept the wiring.

I am extending the existing page test rather than writing a separate one, because it already has a run with invoiced contracts. I take page.invoice().filter() and open the dialog on a copy. I expect the dialog to start with allCustomers checked and the customer lookup disabled. The invoice-date From field should also be disabled, which probably means the default filter has an unlimited invoice date. Unchecking allCustomers should enable the lookup. I then set key 4, click ok and check that the result is Accepted. That must write allCustomers false and customerKey 4 back into the filter. Key 4 is probably the tenant of the second contract in the fixture.

To show the filter actually narrows the list, I apply it with setFilter. listedKeys should then equal exactly the second contract's invoice key. Afterwards I restore the original filter, because the test goes on to findInvoicesWithErrors and the tick checks, which assume the full list. I need QCheckBox and the filter dialog header in the test's includes.